The AT-SPI key relay only works with X11. It sits under the X11 platform directory, builds its key description straight from an X key event with Xlib calls, and posts held messages back through the X11 connection. That means a non-X11 Linux backend cannot use the screen-reader key relay or the AT-SPI bridge at all. The relay should work the same under any Linux backend: it reports key strokes to the screen reader and releases held input once the answer comes. It should take no X types and depend on nothing that is X-specific.

Right now AtspiKeyRelay.cpp does two jobs. It turns an X key press or release into an AtspiKeyEvent. To do that it calls XLookupString, decides whether the key is printable text, and otherwise looks up its name, renaming Prior and Next to Page_Up and Page_Down. It also holds messages until the device event controller answers. Once a held event is answered and not consumed, PostAnswered hands its messages to X11Connection::PostInput. Because of that, the relay includes Xlib, X11Text and X11Connection, and the header forward-declares _XEvent.

The translation from an X event belongs to the X11 backend, not to the AT-SPI code. So I am moving the key description out to a backend-neutral KeyStroke in platform/linux, and Report will take a const KeyStroke&. Building one from an XEvent, including the Page_Up naming and the Latin-1 to UTF-8 conversion, has to live in the X11 backend now. I need to check that it keeps the same printable test: the first byte greater than space and not 0x7f. I also need to confirm that KeyStroke carries the same fields: press flag, keysym, keycode, modifier state, time, text and IsText. If it doesn't, the report will change.

For posting, the obvious option would be to keep a reference to some backend object. Instead I am giving the relay the loop's MessageQueue, the same one the bridge now posts to. The bridge sends AccessibilityStarted through queue_.Post(Message::For(...)) and posts unattached key messages the same way. The relay does not need anything else from X. One thing to check: PostInput may have treated input messages differently from a plain post, for example by coalescing or ordering them. I need to look at that before I assume MessageQueue::Post is equivalent.

Other places have to change too. The includes move from platform/x11/atspi to platform/linux/atspi. AtspiBridge's constructor takes the queue and passes it to keys_. OnKey becomes Relay, overriding KeyStrokeRelay. The X11 backend has to build KeyStroke values and own the queue. The held-message logic stays as it is: the destructor unrefs the slots, and PostAnswered still drains in FIFO order, stopping at the first event not yet answered. That way a fast answer cannot reorder input ahead of an earlier key that is still pending.

Tests can now run without an X server. Report should post a key's messages straight to the queue when the bus can't send. Answered events should be posted in order, and a consumed event should post nothing. A later answer arriving first must not be posted until the earlier one resolves. ReleaseAll should flush everything that is held. Separately, the X11 conversion should still produce Page_Up for Prior and text for printable keys.